The movement statistics menu actions, acRktj, acRktj2, acCktj, acCktj2, acTptj, acTptj2, acZzcxtj and acZzcxtj2, do nothing today. They cover statistics for receipts, issues, transfers and assembly/disassembly, each in two variants. These actions should open their report screens as MDI children, the way the list and stock screens already do, so users can reach the movement reports from the menu.

The screen registry builds a static table of ScreenEntry rows. Each ChildScreen<T>("acName") row ties a menu action name to a form class that opens as a child window. The table already covers the document lists, TfrmJxcMaster, TfrmKcdqb and TfrmKcl. It has no entries for the receipt, issue, transfer and assembly statistics forms, so those actions have nothing to open. The fix is to include the eight form headers (untRktj, untRktj2, untCktj, untCktj2, untTptj, untTptj2, untZzcxtj, untZzcxtj2) and append matching ChildScreen rows after acKcl. I use the same template as the neighbouring entries, because these reports are ordinary child windows. A hand-written case in the dispatch code would only break the table-driven pattern. While adding the new includes I also move the Jxc and Kc includes so the whole block sorts alphabetically.

The action names have to match the names in the main form's action list exactly. A mismatch simply leaves the action unbound, so I still need to check those names. The report test support is being reworked alongside this, with document-line setup apparently moving into a shared helper, so the forms' backing queries are probably exercised there. A test for this change should confirm that each of the eight action names resolves to a registry entry. It should also confirm that the entry creates the expected form type and that no name appears twice in the table.